Forward sensitivities from the stiff integrator come out noisy at tight tolerances when the model has a state component that starts at zero, such as a flow. The difference quotient behind each sensitivity right-hand side then takes a tiny step, and rounding noise swamps the result, ending up above the requested tolerance. Sensitivities should stay accurate to the requested tolerance whatever the initial state, including components that begin at zero, so that gradient-based fitting and analysis can rely on them.

In SensitivityRhs I compute ds_k/dz with one central difference along (s_k, e_k). Today the step starts at 6e-6 times ParameterScales[k] and shrinks so that no state component moves by more than that fraction of its scale, |y_e| + atol_e / RelativeTolerance. For a component sitting at zero, that scale is only atol over rtol. With a tight tolerance it is tiny, while s_e for that component may be large. So the largest ratio is big and d collapses to a small step. That is exactly where rounding in f(y+…) − f(y−…) divided by 2d blows up. In effect the bound reproduces the tolerance-sized steps I wanted to avoid.

The fix is to drop the per-component bound and use d = 6e-6 · ParameterScales[k] outright. The parameter then moves by about the cube root of the unit roundoff relative to its scale, where truncation and rounding balance. The state moves by d·s_k, which is its own first-order change for that parameter move, a consistent step along the direction rather than one clipped by the worst-scaled component. This no longer reads AbsTol or RelativeTolerance here, so those locals go. I should check whether RelativeTolerance is still used elsewhere before touching it. I also need to check that ParameterScales entries are never zero, since d = 0 would divide by zero. The comment needs rewriting to explain both the step choice and why a tolerance-scale bound fails.

A test should integrate a model with a zero-starting flow component at a tight relative tolerance. It should compare the sensitivities against an analytic solution or a carefully converged reference, and require agreement to about the tolerance. A regular model at ordinary tolerances should still pass as before.